When the link to the machine is lost, the operator reads a fixed English message, for example a link description followed by "was closed !" and then "The link to the machine is lost: connect again." These texts are built in the code and cannot be translated, and the word order is set. Lost-link messages should come from the machine's link texts so they can be localized.

Today ReportLinkLost appends a literal English "connect again" sentence to what went wrong. ReportLinkLoss builds its text by gluing link.Describe(), the how string and " !" together, so the order of words is fixed. The serial reader now passes a link text such as portClosed as how, and those texts are probably templates with a placeholder for the link name. So ReportLinkLoss should fill that template with link.Describe() through FillText instead of concatenating. ReportLinkLost should take the trailing sentence from LinkTextsOf(m).lostConnectAgain, keeping the "\r\n" separator.

Every caller of ReportLinkLoss must now pass a template rather than a bare phrase. The serial link, the network FaultText and the test doubles' Fail calls all have to follow. I should check that no caller still passes plain text, because that text would show without the link name. The early-return guard on the active link and the connected flag stays as it is. A test should pin that the message begins with the filled portClosed text, then "\r\n", then lostConnectAgain, and that nothing follows unless nozzles have vacuum on.